Several behaviours in the player options form look like slips: the caption and notice texts use different runs of blanks, a failed machine switch forces the reel speed to the fastest, and some paths leave buttons or the typed name untouched. The game's rules require all of these. Without a note at each spot, someone will "tidy" them and break the rules, so the intent needs to be clear in place.

The code already does what the rules ask. `MainCaption` carries trailing blanks. The "No Information On" notice and the two `lblcurrentplayer` captions use different numbers of spaces. `machine_Click` catches `platform::RuntimeError` and sets `wv.speed` to `reels::FastestSpeed`. The no-information branch of `slotSwitch` returns right after `showStatisticsWithoutFigures`, so it never reaches the later code. `player1_KeyPress` clears `player1` only when `wv.gamesplayed == 0`. Each of these reads like an oversight, and the obvious clean-ups would change what the player sees. Those clean-ups are sharing one caption prefix, routing the early return through the rest of `slotSwitch`, or always clearing the name box.

I could pull the spaced strings into named constants, but that would spread one rule across several names and still not say why they differ. So I keep the behaviour exactly as it is. Next to each spot I explain that the game's rules ask for it: one note near `MainCaption` covering all the captions, and one each at the catch, the early return and the name-box branch. Nothing at runtime changes. Tests should pin the exact caption and notice strings, blanks included, along with the speed after a failed switch and the box contents for players with and without games.